Several frame test fixtures each repeat the same steps to create, size, show and expose a CLexicoveFrame with a non-sleeping render worker, and the same steps to close it once idle. The copies can drift apart. The frame tests should share one way to show and close a frame, and behave as they do now.

Today the study, lookup, search and speech fixtures each build the frame the same way. They make the render worker's sleep a no-op with NoRenderSleep, call Create, resize and show the frame, wait for it to be exposed and process events. Closing is also copied: wait until IsWorkerBusy is false, close, reset the pointer. The study test only differs by taking a size, and the speech cleanup skips checking close's result. I'll put a show helper and a close helper into the shared frame test support header, which already holds NoRenderSleep. The show helper takes a size defaulting to 240 by 320 and returns false when Create or exposure fails, so each caller can keep QVERIFY. The close helper takes the unique_ptr's address so it can reset it.

The sleep override goes inside the show helper, so it still runs before Create. Fixture-specific hooks, such as the message box, day stamp and speech engine, stay before the call. Because QVERIFY inside a void helper only returns from the helper, the close helper runs last in each CloseFrame. In the speech cleanup, close is now checked too. The support header then needs QTest, QCoreApplication, QSize, memory and the frame and render worker headers. While I'm here, the CCountingPlayer that two speech tests duplicate moves into a shared counting_player header. The existing tests should pass unchanged.